The RIB encoding header puts its binary token constants and the encodeFloat, encodeFloatArray and encodeIntArray helpers in the global namespace. Generic names like these can clash with other code or libraries that include ri.h. They should live in the project's own quillet namespace.

Right now this header declares the binary float token constants, such as kBinaryFloatToken, and the encoding helpers encodeFloat, encodeFloatArray and encodeIntArray at global scope. Any translation unit that includes it gets these names at top level. Short names like encodeFloat invite collisions, and so do constants with internal linkage in a header that sits next to the RenderMan ri.h types. ChunkBuffer is included from rib/ChunkBuffer.h, and the helpers take it by reference. I want these names inside namespace quillet. That fits if ChunkBuffer itself already lives there, which I still need to check. If it does not, the unqualified name still resolves, since lookup inside quillet falls back to the global namespace.

I open the namespace after the includes and close it before the include guard's endif. That keeps the RtFloat and RtInt types from ri.h global, as the C API expects. The definitions in the matching source file must move into the same namespace, or the declarations and definitions will no longer match and linking fails. Every caller needs a quillet:: qualifier or a using declaration. A build of all dependents plus the existing encoding tests should pin down that the emitted bytes are unchanged.